A maildir export fails when the process has a low open-file limit. Each batch keeps its message files open until it is published, so a large export run under a small descriptor limit runs out of descriptors. The export should still complete in that case, with the same result as an unrestricted run and nothing left in tmp.

Right now, when Maildir::add calls write_message and it fails, it drops the file, removes the tmp file and returns the error. The batch still holds open every file it has collected that has not been published. With a small descriptor limit, say ulimit -n 32, and a few hundred messages, opening the next tmp file hits Fault::kTooManyOpen, and the whole export aborts. The cause is the batch holding descriptors, not any real fault. My fix is to catch exactly that fault while the batch is non-empty: publish the batch, which should release its files, reset failed to tmp, and retry the write once. If the batch is empty, publishing frees nothing, so the error passes through as before. If the retry fails, the usual cleanup runs. I could have capped the batch size instead, but a fixed cap would either be too low for normal runs or still too high for some limit.

The test writes a large archive and exports it cleanly to clean-md. It then exports again under ulimit -n 32 and checks three things: exit status 0, file names identical to clean-md, and an empty md/tmp. Separately, I'm putting braces around a one-line publish in the existing Maildir test. That is only style.